The lookup picker and the sign-on prompt each carry their own copy of the same swap-in-a-test-double logic: a fallback dialog, a current pointer, and a setter that returns the previous override. This duplication is error-prone. The behaviour should live in one reusable place so both services stay consistent.

Today the lookup picker keeps a file-local DialogPicker and a raw current pointer. SetLookupPicker stores the new picker, falls back to dialogPicker when given null, and returns the previous one, or nullptr if that was the dialog. CurrentLookupPicker dereferences current. The sign-on prompt has the same three lines with different names. I'll move that logic into a small ReplaceableService template, built from the default instance, with replace() and current(). Both services then use it instead of a shared base class, which would need the services to share a type. The template must keep the exact semantics.

A null replacement restores the default. replace() returns nullptr rather than the default's address when the default was active, so restoring a returned value round-trips. Because I rename the parameter to replacement, it no longer shadows the namespace-level picker object. Tests should check four things: the default is active first, install returns nullptr, a second install returns the first, and null restores the dialog.